When an ISO 9660 directory record is loaded, the node keeps no record of whether the record carries a CD-XA system-use field, or whether it marks the file Form 1 or Form 2. Video CD readers rely on that field to find the MPEG track files. Opening a Video CD image should keep this per-record information so the tracks can be recognised.

Today LoadIsoRecord copies the date, the flags and the raw record bytes into IsoRecord, then calls FinishRecordLoad. The record's system-use area is never decoded, so the node cannot tell an XA Form 2 MPEG track from an ordinary file. The header already has XaForm and VcdTrack. I'll add a separate RecordXaForm field that holds only what the record itself says, 0 for none, 1 for Form 1 and 2 for Form 2, so it does not mix with whatever sets XaForm.

The system-use area starts after the identifier, padded to an even offset: kIdentifierOffset plus identifierLength plus 1, with the low bit cleared. The field needs 14 bytes. Bytes 6 and 7 must be "XA", and bit 0x10 of byte 4 marks Form 2. Too short an area, or a missing signature, gives 0. I bound the check by the local length, not by the unnamed int passed in nor by IsoRecord's fixed size. A test should open a vcdimager-made image and check that the MPEG files have form 2 and the other files have form 1 or 0.